The benchmark tool has no way to measure what keeping the list for recovery costs during a session. I want a mode I can run by itself that times a session's commands on a generated list, once with the list kept for recovery and once without. It should report each command's time and the window's longest pause, at 1M and 10M lines by default or at a size I give, with an optional number of rounds. Then a slowdown from recovery can be seen and tracked, separately from the long full run.

Today `main` picks one focused bench per option. Each of these options (for example `--near-real` and `--search-only`) reads an optional count from `options`, runs, and returns 0 before the full run. `unknownOption` rejects any dash argument that is not in its `known` list, and `kUsage` lists every form. None of these measures the recovery path, so its cost only shows up mixed into other timings, if it shows up at all.

I'll add `--recovery-only [N] [ROUNDS]` in the same shape as its neighbours. I'll register it in `known`, add a usage line, and give it a branch in `main`. The branch reads N from the argument after the option. A value that is missing or does not parse gives 0 from `toInt`, and then the bench runs at 1,000,000 and 10,000,000. ROUNDS is clamped to at least 1 with `std::max`, so a missing or bad value still does one round. For each size I'll write a generated list into the program folder with `writeGeneratedList`, pass the folder, the list path and the round count to the new `benchRecovery`, and then delete the file so a 10M list isn't left behind.

`benchRecovery` goes in its own header and source, like the other bench modules, rather than being folded into this already long file. It runs the "kept for recovery" and "not kept" variants in turn within one run, so both see the same machine state. It also separates the back-to-back case, where one step's record is still being written when the next command starts, from the user-paced case, where each record is on disk first. A check should pin down that the new option is accepted, that N and ROUNDS fall back as described, and that the generated lists are removed. The new source file probably also needs adding to the build, which is worth checking.